Projector names and other text values (NAME, INF1, INF2, SNUM, INNM) come out garbled when an older projector sends them in Latin-1. Its accented bytes are not valid UTF-8, so a room called "Salle été" shows replacement characters. These texts should read correctly whether the projector sends UTF-8 or Latin-1. The discovery probe should show the same result as the status record.

Today ApplyPJLinkValue passes NAME, INF1, INF2, SNUM and INNM through a local helper. That helper cuts the bytes to 64, decodes them with QString::fromUtf8 and trims. The discovery probe decodes name and model on its own with fromUtf8 and trim, and applies no limit. When the bytes are Latin-1, fromUtf8 turns each invalid byte into a replacement character. I want one shared decoder in the codec that both places call, so they cannot drift apart. I will remove the local helper from this file.

The decoder tries a stateless UTF-8 QStringDecoder first. If it reports an error, it decodes the whole value as Latin-1. A lone lead byte cut off at the end counts as an error, so "Aula \xc3" becomes "Aula Ã". I limit the result in UTF-16 code units after decoding, not in bytes before it, so a character of two or three UTF-8 bytes is never split (a four-byte one, held as a surrogate pair, still can be). The default limit stays 64, and I trim after limiting. Tests should cover these cases: plain ASCII, Latin-1 accents, valid UTF-8 "Ä", surrounding spaces, the cut sequence, and a 100-byte input coming back as 64 characters. They should run through both NAME and INF2.